The folder dialogs build German sentences around user-chosen folder names: the "new subfolder" description, the rename dialog's title, and the delete confirmation's heading and relay-relocation body. A folder name containing right-to-left text such as Hebrew or Arabic, or a mix of scripts, can reorder the surrounding German words and quotation marks, so the sentence reads garbled. Each inserted name should appear as a self-contained unit that cannot disturb the text around it. This should match how the other folder- and relay-related messages in the app are meant to treat user-supplied names.

Today open_new_folder_dialog, open_rename_folder_dialog and confirm_delete_folder paste the raw name straight between the „ and “ marks. That covers the parent folder, the last_segment of the renamed folder, the relocation target from folders::relocation_target, and the full folder path. Under the Unicode bidi algorithm a name that starts or ends with strong right-to-left characters, or with neutrals such as digits or slashes, can combine with the neighbouring quote marks and German words. The displayed order then no longer matches the logical order. The fix is to wrap each interpolated name with bidi_isolate from base/text.hpp, which the tests expect. I have not checked exactly what it emits, but the test expectations use it even with plain ASCII names, so every name goes through it, whatever its script. The companion tests also wrap user names in the folders page and sidebar texts, so this is one shared convention.

Only the display strings get the wrapping. The rename dialog's entry is still prefilled with the bare name passed as the last argument to build_name_dialog. Otherwise the invisible control characters would end up in the new folder name. For the same reason `folder` itself stays raw when it is captured for on_folder_delete_response. Only the heading uses the isolated form. The fixed German text, including "Der Ordner enthält keine Relais." and the subfolder note, needs no change. I am pulling the rename title into a named variable and re-wrapping the ternary for the delete body because the lines grow past the width limit.

The tests need to state their expected texts through bidi_isolate, including awkward names like "R&D <b>", the rename title, and the "nicht gefunden" and "existiert bereits" errors. They should also confirm the created folder still appears in the folder list under its plain name, so that no marks leak into stored data.